A validation report is built later than its run, but it never checks whether the captures or play files it compared have changed since. A capture rewritten, a gap filled, or a play file touched goes unnoticed. The report should mark each such file and say so.

Right now this header defines FileStamp, the size and last-written time of a file, and it forward-declares InputFile so it can offer stampOf for an open file. The report needs stamps from folder backends as well: a Folder should give a stamp in one stat where it can, and otherwise fall back to opening the file. So the folder code needs FileStamp, and a folder-level header should not pull in this filesystem header just for a small struct. I am moving FileStamp next to ByteSource in the input-file header, which the folder code probably already includes. This header then includes "fs/inputfile.h" in place of the forward declaration. The declarations of stampOf for a path and for an open InputFile stay as they are.

The report compares each capture's stamp now against the stamp kept by the run. If the run kept no stamps at all, it compares nothing. A capture that now exists where the run found none counts as changed. So does a capture the run read that is now missing or different. Tests should pin down these cases: nothing changed, a capture rewritten, a gap filled, and a named play file touched.